Replies from the market-data service are filed under the symbol the reply itself names. The service sometimes spells a symbol differently in its replies than it was spelled in the request, for example in another code page. When that happens, a quote or a daily or intraday history reply lands in the wrong data set, or in a new empty one, and never reaches the set that asked for it. Replies should be filed under the symbol of the request they answer. The reply's own spelling should be used only when that request is no longer known.

Right now QMDRespondWorker looks up the data set for each reply kind with reply.Symbol(). ApplyDailyHistory and ApplyIntradayHistory pass it through BaseData::CanonicalSymbol with ForexMarket(). ApplyQuoteReply does the same with its own forex flag. All of them call FindSymbolData with create set to true. So if the service's spelling differs from ours, the lookup quietly makes a fresh set under the wrong key. The requesting set stays in whatever state it was left in, and the bars and quote go nowhere useful. The comment in ApplyDailyHistory says history "replies" name the pair without its slash. What we really rely on is how our requests name it.

Each reply arrives wrapped in a QueuedReply, and that wrapper already carries queued.request, which may be null. The request's Symbol() is the spelling we chose and the one our sets were keyed from, so it is the right thing to canonicalise. I'll add a small helper, AnsweredSymbol, that returns the request's symbol when the request is still known and falls back to the reply's symbol otherwise. The fallback keeps a reply whose request has already gone being filed the way it is today. I considered normalising the reply's text, for example by converting the code page. That means guessing every way the service can mangle a name. The request is the authority we already hold.

The two history paths take the whole QueuedReply, so they can call the helper directly. ApplyQuoteReply, though, takes only the QMDReply and is public: the header declares it, and tests probably call it. It needs a second parameter for the symbol. Apply then passes AnsweredSymbol(queued) for QUOTE and PLYX_QUOTE. The header comment should say the reply is applied to the given symbol's set, and the header needs <string>. Any existing callers of ApplyQuoteReply, tests included, still need a look so they pass the symbol. The comment in the daily path should speak of requests, not replies.

Some things don't move. ErasePending still keys on reply.RequestNumber() and the connection, and the non-zero status early return in ApplyQuoteReply stays where it is. The forex decision inside ApplyQuoteReply is still computed from the reply's own fields, and only the lookup key changes. CanonicalSymbol still adds the slash for pairs, so a request spelled without it meets the slashed set as before.

A test should queue a quote reply, and a history reply, whose symbol text differs from its request's symbol. It should check that the data lands in the set named by the request and that no set appears under the reply's spelling. A second case should give a reply with no request and check that it is still filed under the reply's own symbol.